While an export is running, the application can still select another file, seek, step to the current position, or change the play speed or direction. Any of these moves the reading position under the export. The exported clip is then cut short, or part of it is written twice. These controls should be ignored for as long as the export lasts. The export's own choice of source must keep working, and normal behaviour should come back once the export ends.

Today each of the playback entry points checks only the handle. JtvSelectFile also depends on m_sourceBox.SelectFile succeeding. After those checks they act on the control directly: JtvSelectFile switches the file and stores m_fileName and m_fileIndex, JtvSetPlaySpeed calls SetPlaySpeed, JtvSeekToTime seeks, and JtvSeekCurrent returns SeekCurrent(). An export reads its range once, forwards and at its own pace, through the channel's demux. Any of these calls moves that read position mid-export, which is how clips end up truncated or with duplicated parts.

The demux already knows whether it is exporting, so I'll ask it through m_channel.Demux().ExportMode(). I'll wrap that in a small helper next to RefusedWhileOpen, so every guarded entry point uses the same test and the reason is written down once. I don't want to add a separate flag on CJtvCtrl, because that would copy state the demux already owns and could drift from it. The guard belongs in these public entry points, not inside m_sourceBox.SelectFile. The export probably picks its source through that path itself, and that choice must not be refused.

In JtvSelectFile the check has to come before SelectFile, so that a refused call leaves m_fileName and the index alone. JtvSeekCurrent returns 0 when refused, the same value as for a null handle. JtvSetPlayMode, which sets direction, still needs a look to see whether it should be guarded too. Tests should start an export, then call each guarded function and confirm that the read position, file index and speed are unchanged and that the clip is complete. They should also confirm that the controls work again once ExportMode clears.